When a light line gets its darker edge, the edge stroke carries a full second copy of the line's path. A dense line therefore holds its segments twice. The edge should reuse the line's own path so that memory does not double, and the drawing must look the same.

Today drawLine first adds each point's hit circle as an "anchor" region and swaps t.spots out to release them. Only after that does a light line's edge copy its piece's path. The old comment explains the order: a dense line should hold either its spots or its edge copy, never both. The edge copy is still a deep copy of every segment, though, because Path owns a plain vector. I would rather not thread a path pointer through the stroke code. Instead I plan to make Path copy-on-write. Its segments live behind a shared_ptr, and every mutator goes through edit(), which first clones the segments when they are shared. When a path is default-constructed and has no segments, segments() returns a static empty vector.

That lets drawLine keep copying piece.stroke's path as it does now, and only the comment needs to change. The tests should check every mutator: moveTo, lineTo, arc, arcNegative, close, rect and polygon. After each one, the copy must stop sharing with the original and the original must be left exactly as it was. Before any edit, a shares() check should confirm that the two paths hold one set of segments.